Today all client connections share one limit, so unprivileged users, or even a single one, can take every slot and lock out root and the daemon's own user. The state directory and registry are also used without checking who could have written them.

Right now `DaemonOptions` has one `max_clients` of 64 covering every connection, so whoever opens connections first can shut everyone else out. I want three separate counts: unprivileged users altogether (`max_clients`), each unprivileged user (16 by default), and root plus the daemon's own user (64 by default). That way root is always served. A service's own process connecting back is accepted outside these limits. The per-user limit also needs a command-line option, read in the range 1 to 4096 like the existing one.

The daemon runs whatever its state directory and registry hold with its own power. So the directory has to be a real directory owned by the daemon's user that neither group nor others can write, and the registry a file of that user closed to group and others. Today every missing folder is created with 0755. The state directory itself should get 0711 instead, so any user can reach the socket but cannot list the directory. The comment on `run_manager_daemon` should state these requirements as reasons for exit code 1. Tests should check that root still connects when unprivileged users have reached their limit, that the per-user limit holds, that a group-writable directory or foreign-owned registry is refused, and that a newly created directory gets mode 0711.